When the reader fails to write the search history or a word list's database back to its file, the failure passes silently and the user never learns the changes were lost. A failed save should tell the user which file was not saved.

Today the word list window's destructor calls Database::Save on the table's owner and drops the result, even though its comment calls this the last chance for an earlier failed save. Clearing the search history in SearchHistoryWindow::RunCommand calls history_->Save() and ignores its bool the same way. Save already returns false on a read-only database, one without a file, or a failed write, but nothing reports that. Other call sites, such as the settings and history saves elsewhere, have the same gap, and marking Save [[nodiscard]] makes the compiler find each one.

At each failure I call NoteUnsaved: on the Database in the destructor and on the HistoryTable when clearing. Table()->Owner() may be null, so I check it before saving. NoteUnsaved itself does nothing for a read-only database or one without a file, so those cases report nothing. A test should make a save fail, clear the history, and check that exactly one unsaved-file note names the history file.